The power-cut harness misses failures a real disk can produce. It treats each unsynced difference as wholly lost or wholly kept, and only tries a few mixes of them. It never cuts power during the recovering start itself, or while a failing command undoes its change. When a sync is reported, it says which path was synced but not where in the change it happened. The sync audit can also call a sync unneeded while the command is already broken with every sync in place. We want torn writes, every mix of lost and kept differences, cuts during recovery and undo, and sync reports that say where each sync falls in the change.

Today a Recording holds the points, the durable contents and the syncs. Each Sync knows its point, path, whether it synced a folder, its caller and whether it was dropped. StatesOf builds four kinds of state at each point: every unsynced difference lost, every one kept, each one alone lost, and each one alone kept. A DiskState is only a map of entries to content keys, so it cannot hold bytes the recording never saw whole. A write that reached the disk halfway is never tried. A journal record cut short is exactly that case, and the change layer's reader has to cope with it.

I will let a DiskState carry partial bytes, keyed like contents, and have Materialize and the readers prefer them. The cut points follow the shape of real tears. One is one byte past what the new bytes share with the durable ones, which is an append cut after its first byte. The other is half of the rest laid over the durable bytes, which is a rewrite half done. For "old" becoming "old appended" this gives "old " and "old app". For "new" over nothing it gives "n". The existing test expectations grow by exactly those strings.

The lost-or-kept choices are independent, because a sync makes durable only what it covers. So the honest set of states is the full power set of differences. That explodes, so I build every combination only up to a threshold. Above it, StatesOf falls back to the current sample plus each partial write with the rest all lost or all kept. The audit cuts the command once per sync, so it gets a lower threshold. That is acceptable because fewer states can only make a needed sync look unneeded, which fails the audit. They can never hide one. Partial writes join the full enumeration only while the count stays within 2^threshold. Otherwise each partial write is paired with every other difference lost or kept.

The change layer's own points, passed through PassChangePoint, get recorded as checkpoints with the index of the last recording point before them. Each sync also remembers the last checkpoint and the last name change before it. With that, a sync can be reported as "Data/ (folder) at "ready" after rename of …" rather than by an index that shifts whenever a sync is added. UnneededSyncsOfTheProgram and the notChangeLayer lists then match on those names. A new failAt argument to Record and RecordInChild makes the change fail at its n-th point, as a system error would there. RecordInChild carries the recording back through a file, so its serialisation must include the new fields and the checkpoints.

CutPowerEverywhere gains a reach setting. Reaching everything, it also records the start on each state, cuts power through it, and starts again. It also reruns the command made to fail at its first point after "ready" and its last before "done", when the command passes them. That failing run must leave the state from before the command. Every cut during its undo, and during the start recovering from that undo, must end at the same pre-command state. Outcome counts these states separately and lists the partial-write descriptions so tests can inspect them. A test that only cares about the command keeps the cheaper reach. The recording side will probably also need to stop making real syncs while states are being cut, since the run count multiplies.

The audit should first cut the whole command with every sync. If any state fails or a rule breaks there, it reports that and judges nothing. Tests should pin down the partial strings in the existing case table, a synced append that still yields its torn states before the sync and only the whole state after it, and a journal record torn at "ready" and "done" that reads as no record and still ends wholly old or wholly new.